Starting a program at a chosen line has two problems today. The step that reads the earlier lines in the background, with its progress window and Cancel button, can only be used from this one panel file, so any other place that starts at a line cannot share it. Also, if the application quits while that read is running, it waits until the read of a program of millions of lines finishes before it can shut down. The progress and cancel behaviour should be available wherever start-line confirmation is used, and quitting should stop the read at once.

Right now `BuildStartLineWithProgress` sits in this file's anonymous namespace. It starts a `std::thread` that runs `BuildNcStartLine` with a `CNcProgress`. It shows a window-modal `QProgressDialog` after 500 ms and polls it every 50 ms from a `QTimer` inside a local `QEventLoop`. It maps `progress.done`/`progress.total` onto `ProgressSteps` and sets `progress.cancel` when the dialog is cancelled. When `done` is set, the loop quits and the function joins the worker. The flaw is that `wait.exec()` also returns when the application exits. In that case `done` is still false, nobody has asked the worker to stop, and `worker.join()` blocks until the whole prefix has been read.

The refusal and confirmation helpers for starting at a line already live in their own unit, so I'll move the builder there and declare it next to `ConfirmStartLine`. That works better than leaving it file-local and copying it into another caller. The `QEventLoop`, `QTimer`, `<atomic>` and `<thread>` includes go with it. The comment also moves and now says that `data` must outlive the call, which keeps the lifetime rule as a caller contract. The new unit gets its own steps constant. I'm leaving `ProgressSteps` and `QProgressDialog` in this file, because other code here may still use them, and that is worth checking. For the quit case, after the loop returns and before joining, I set `progress.cancel` if `done` is still false. The worker then gives up and the join returns quickly.

Callers in this file keep the same signature, so they only need the header to be included. Tests should check three things. First, cancelling the dialog, found by its object name `StartLineProgress`, produces a Cancelled result. Second, ending the application while the read runs returns promptly rather than after the full read. Third, a normal run still returns the built start line unchanged.